SatcoDX import only works from paths on disk, so a caller that already holds a file's bytes has to write them to a scratch file first. The fuzz harness does exactly this on every run. Bytes in memory should import exactly as the same file read from disk does, refusals included.

Today ImportSatcodxFiles loops over paths and calls ReadSdxFile on each. The whole per-file body sits inline in that loop: the refusal report with break, the satellite lookup, the withSame deletion, creating the satellite when withNew is 0, and the record import. I want to pull that body out into a private helper that takes an already-parsed SdxFile, the name used in reports, and the ImportResult it accumulates into. It returns false on a refusal so the loop can still stop there. The loop's continue becomes return true. A new public entry point then parses the bytes, probably through ParseSdx with the name, and calls the same helper, so the two paths cannot drift apart. Copying the body into a second function would invite exactly that drift.

The fuzz harness then calls the bytes entry point and no longer writes a scratch file. Its encoding can reuse a static buffer through an EncodeDatabase overload that writes into a caller's pointer. A test should compare the file and bytes imports of the same content, once for a good file and once for one that is refused (for example a symbol rate of "27.50"). It should check that the error, imported, dataChanged, per-file outcome, added, deleted and the encoded database all match.